The platform layer can start other programs and wait for them, but it cannot start threads of its own or coordinate them. I want threads with a chosen stack reservation, an exclusive lock and condition variables, and waiting for and closing those threads through the existing wait and close calls. This must work on every platform, including this one, so that work can be handed to threads the same way everywhere.

This platform's class declares overrides for the Platform interface. Its WaitForSingleObject takes only a process handle. Handles are tagged by ranges, Handle{n} shifted left by 40: processes, threads of started programs, searches and keys. CloseProcessObject closes the process and thread handles of started programs. The interface is gaining CreateThread, the SRW lock and condition variable calls, and a WaitForSingleObject that accepts either a process or one of the new threads. So I declare those overrides here and rename the wait parameter to processOrThread. I also add a fifth range for threads from CreateThread, so that the wait and CloseHandle can tell them apart. I don't reuse ThreadHandleBase because those threads belong to started programs and are released by CloseProcessObject. Ours are a different kind of object, probably joined rather than waited on as a child, so they get their own helpers: WaitForOwnThread and CloseOwnThread.

The interface says one thread starts, waits for and closes threads, so the table of own threads probably needs no lock of its own. Still to check in the implementation: the mutex and condition must fit the eight-pointer rooms, ideally with a static check. The stack size should be passed as a reservation. When no thread can be started, CreateThread must return InvalidHandle. Sleepers may wake without a wake call. Tests should pin down that the procedure runs with its parameter, that the wait returns only after it ends, that closing releases the handle, and that a lock and condition handshake between two threads completes.